When the command-line tool computes a trade-off front, it writes only the CSV and the chart. Users want `--html` to work with a front as well. It should produce the knee design's report with the whole front included, and it should name the case it came from, so the result can be shared like any other run's report.

Right now DesignCommand takes the options, texts, extras, separator and the two streams. For a front it passes these on to Front, which writes the CSV and the --plot chart and then reports the knee on `err`. Nothing in that path honours --html. Front also has no DocumentSource, so it has nothing to name the report's case with. The plan is for DesignCommand to take a `const DocumentSource&` and pass it down to Front. Front then builds the knee's report with RunDocument, appends the front with AppendFront, and writes the result as HTML. The GUI already assembles a source in LastRunDocument. Taking the source from the caller, rather than rebuilding it here, keeps the CLI's report naming the same as every other report.

Edge cases: a front with no knee writes no HTML. The infeasible path returns Stopped before any of this runs. The header comment and the include of report_document.h need updating. Callers of DesignCommand will probably need to pass the source. Tests should check that --html writes a report carrying the front and the case name, and that it writes nothing when no knee exists.